When another program, such as the planner, holds a write lock on the appointment database, the monitor's once-a-second tick must not wait on it. Today nothing pins down what happens then: a tick could stall, the list and count could go wrong, and a reminder whose moment falls inside the lock could be skipped or shown twice. While the lock lasts, each tick should return at once and keep reminding from the rows it already read. Once the other program commits, rows it wrote should appear on the next tick and remind exactly once, even if their moment has passed.

The cached-rows tests read the cache through `forEachOnDay(store, today, callback)` and collect rows one at a time. Their fresh-read expectation calls the production helpers `dayOf` and `isCurrent`, and they reach the main window's widgets as public members (`main->Label1`, `main->List1`). None of them puts the database in a state the monitor cannot read. No test shows what a tick does when another connection holds `BEGIN EXCLUSIVE`. If the cache read waits on a busy handler, a tick blocks the GUI thread. If it fails part-way, rows read earlier may be thrown away. Either way a reminder could be lost.

The behaviour I want: a tick never waits on a foreign lock. When the read fails, the cache keeps its last good rows, so the list, the summary label and the reminders go on from that snapshot. After the lock is released, the next tick reads again and fires any reminder whose moment passed during the lock, once. The cache needs a read step that says whether it succeeded and a separate way to get the rows. So the helper becomes `EXPECT_TRUE(cache.refresh(store, today))` followed by `cache.rows()`, and a failed refresh becomes something a test can see. I prefer that to extending the callback form, which cannot tell "no rows today" from "could not read".

The expected rows should not come from the code under test. I spell the rule out in a small `listedOn` helper: a row is listed from its lead days through its own day, so `day >= today && day - VorTage <= today`. The tests store plain digit strings, so `toLongLong` on `TerminDatum` and `VorTage` is enough, and `freshRows` adds rows of today and tomorrow on top of that. The list-matching test builds its expected lines with `listedOn` and the row's own day in the same way.

Widget access changes as well. The other test files now reach widgets through `child<>` lookups by object name and fixture accessors such as `Label1()`, `List1()`, `Command1()` and `Timer1()`. That suggests the form members are no longer meant to be public, so this file moves to the accessors too and uses `child<QLineEdit>` and `child<QPushButton>` on the popup.

The new test pins down the lock case. It stores "Bekannt" at 14:00:05, starts the monitor and clicks Command1. A second raw sqlite connection on `env.databasePath()` then takes an exclusive lock and inserts "Neu" for the same moment without committing. Ticking each second from 14:00:01 to 14:00:10, every tick must take under 50 ms. That bound is loose for a normal tick but far below any busy timeout. Under the lock the popup must show "Bekannt" and the label must still read one current appointment, so the earlier snapshot is what is used.

After COMMIT, the tick at 14:00:11 must count two appointments. Clicking Command2 on the popup must bring up "Neu", late but not lost. Clicking Command2 again must hide the popup, which also shows that "Neu" is not queued twice. The edge cases are a reminder moment that passes entirely inside the lock, and a row that first exists at commit time. The production cache and the tick logic, along with the fixture accessors, need a look to make sure they behave this way.